When a shader file exists under data/Shaders/ but has no usable shader in it, for example plain notes or a file with only a vertex section, the build fails with a "Can't load file" line for the bare-name fallback. That reads as if the file were missing and sends people looking in the wrong place. The log should say plainly that the file holds no shader, naming it. The bare-name fallback should still work when that file exists. A truly missing shader should still report "Can't load file" for both paths.

Today CreateShader calls cRender::Stub::LoadShader on the data/Shaders/ path. If that returns false and userPrefs is off, it calls LoadShader again on the bare "name.glsl". A false return covers two cases that are quite different: a file that is absent, and a file that was read but gave no shader. In the second case the retry goes to a bare file that usually is not there, and the only thing logged is the "Can't load file" for that path. Adding a warning alone would not fix this, because the misleading line would still follow it. Checking whether the file exists before every load would cost an extra read on the normal path. So I only ask once a load has failed. A quiet Readable helper calls cIO::LoadFile with its last argument false, which I expect keeps it silent. If the first file was readable, I try the bare name only when it is readable too. If a loaded file is readable but fails, I remember it and warn "Shader file \"...\" holds no shader." just before returning false.

Edge cases. If the bare file exists but is also empty of shaders, the warning names the bare file. With userPrefs there is no fallback, so only that one path gets checked. A missing file keeps its current path, and its "Can't load file" lines are left alone. The test should cover a text-only file and a vertex-only file, checking each gives -1, the "holds no shader" line, and no "Can't load file". It should also check that a bare Notes.glsl is still picked up, and that a missing name logs both paths and never "holds no shader".